When a server database is opened and the table-existence check fails at the SQL level, for example because of a permission problem, the user gets a raw store error rather than the normal "cannot open" message naming the file. The failure should be reported the same way as other open failures, with the table's file name and the server's reason.

Right now open() connects, and if the connection fails it throws a DatabaseError built from serverUnreachable. It then runs "SELECT to_regclass(?) IS NOT NULL" through a Statement. If that query itself fails, whatever StoreError the Statement throws escapes unchanged and skips the user-facing texts. I plan to wrap only the Statement construction and the read of its result in a try block. A StoreError is turned into a DatabaseError using texts::cannotOpen(def.fileName, e.text()). The result goes into a local present flag, and the serverTableMissing throw happens after the try. That keeps "table missing" separate from "query failed" and stops it from being caught and rewrapped. I am not catching around db.open(), because that path already has its own message.

The readOnly parameter only gets a (void) cast. A read-only handle probably gets its read-only transactions from sessionSetup, so I drop the parameter name and add a comment saying so. A test should make the existence query fail and check that the message is the cannotOpen text with the file name. It should also confirm that a missing table still gives serverTableMissing.